The case-conversion, HTML-escaping and file-name helpers do not match the project's formatter style. Several switch statements put the case label, statement and break on one line, and some group several labels on one line. The matching tests join adjacent string literals on one line. Running the formatter rewrites these spots, so every formatting check reports churn and the real edits in a change get buried. The source and its tests should be laid out exactly as the formatter produces them. Behaviour must not change at all.

HtmlEscape, ToLowerCp1252, ToUpperCp1252 and MakeFileName all branch on a byte with a switch. Most arms are written compactly. In HtmlEscape, each of the quote, apostrophe, less-than and greater-than cases sits on one line with its append and its break. The two Cp1252 functions put each case and its return on one line, with a trailing comment naming the letter in ToLowerCp1252. MakeFileName stacks eight punctuation labels on a single line, and pairs the umlaut labels with their appends on one line each. The formatter wants each label on its own line and the body indented beneath it, so it rewrites all of these.

I will reformat the code and leave the logic alone. Adding suppression markers or loosening the formatter config would also silence the check. Either one leaves the file outside the style the rest of the project follows, and a later edit to those functions would hit the same churn again. Taking the formatter's output as it is settles the matter once. In MakeFileName, the comments naming the umlaut letters end up trailing the break rather than the append. That is a little less tidy, but it is where the formatter puts them, and hand-placing them would just be undone on the next run.

The risk in work like this is changing behaviour by accident. The grouped labels in MakeFileName rely on fall-through: the slash, backslash, ampersand, quotes, angle brackets and space all map to an underscore, and each umlaut pair shares one append. Splitting the labels onto separate lines keeps them adjacent, so the fall-through is unchanged. The default arm in MakeFileName has no break, which is fine because it is the last arm. The default arms in the Cp1252 functions still return c. The byte values and the keepTags conditionals must come through the rewrite character for character. That includes the exclusion of 0xD7 and 0xF7 from the range shifts, which sits outside the switches anyway.

The tests also need the formatter pass. Two MakeFileName cases build their input from adjacent literals: one starts with "\xDC" before "ber uns & Team", and the other has "\xDF" between "Stra" and "e". The split matters here. Each letter that follows the escape is a hex digit, so joining the literals into one would make the escape swallow it and change the byte. The formatter puts each piece on its own line inside the braced initializer. The pieces stay adjacent, so the compiler still concatenates them the same way. I have to make sure nobody "tidies" them back into a single literal.

No new test is needed, since nothing observable changes. The existing cases are exactly what should pin this down. They cover the Š, Œ, Ž and Ÿ pairs in both case directions, the escaping with keepTags on and off, and the punctuation and umlaut mapping in MakeFileName, including the "other bytes stay" case for the default arm. They must pass unchanged, and a formatter check run over both files should report nothing left to rewrite.